Building a user list with a few thousand routed servers and talkers yields XML the parser then rejects: the node limit is denser than the library's own smallest element allows. Our own output must always parse, and hostile payloads' peak memory must stay bounded.

The node cap is length / 32 + 64, but a routed entry the library writes takes 22 bytes. A long routed list therefore exceeds the cap and its own output fails to parse. I'm loosening the cap to length / 16 + 64 rather than special-casing routed entries, because the limit checker should stay shape-agnostic. Raising the cap allows more parser nodes per byte, so I also reserve talker vectors once from a sibling count in both Talkers and Server. That avoids doubling growth, which would hold up to three times the records at peak. The limit comment needs rewriting to match.

The memory benchmarks have to probe the new bound. The hostile units shrink from 32 to 16 bytes: one element with two attributes, and a bare talker element. That puts them exactly at one node per 16 bytes, with attributes still at the length / 8 rate. A round-trip test with 3000 routed servers and 3000 talkers should pin that both lists come back full-length.